Windows created with a class from AfxRegisterWndClass get nothing from that class. The background brush is ignored, and CS_HREDRAW/CS_VREDRAW have no effect on how much of the window repaints after a resize. Child windows are also stacked wrongly. A new child does not take its Win32 place among its siblings, and SetWindowPos z-order requests on a child are handled the top-level way. SetWindowRgn with an empty region leaves the window fully visible, and siblings behind a child whose region shrinks are not repainted. Ported dialogs and custom controls depend on all of this, so they draw incorrectly.

Today AfxRegisterWndClass keeps a static set of names of the form "AfxWnd:" plus the style and returns a pointer into that set. The cursor, brush and icon arguments are discarded. CreateEx builds the widget from the CREATESTRUCT but never looks the class name up, so the name only has to be distinct; it carries no meaning. Two classes with the same style and different brushes even collapse into one name. I want the class to carry its style and background. The name should include the brush handle so that each distinct pair gets its own class. I'll key a map by that name and return the map key's c_str(). Map nodes do not move, so the returned pointer stays valid. I'll heap-allocate the map and never free it, to avoid static destruction order trouble at exit. try_emplace keeps the first entry, so registering the same pair again is harmless.

The brush goes through GdiOf. I only take it when the object really is a brush; otherwise I use a default QBrush, whose style is Qt::NoBrush. NoBrush means "no class background", which also covers a null hbrBackground. After Build I'll apply the class to impl.client. A real brush goes into the palette's Window role with autoFillBackground on. Qt::WA_StaticContents is set unless CS_HREDRAW or CS_VREDRAW is present, which matches Win32 repainting only the uncovered strip otherwise. The lookup has to tolerate a null class name, a name that was never registered (ordinary control classes), and a missing client.

For z-order, the SetWindowPos branch uses lower() and raise-style handling, and its HWND_TOPMOST logic is written around top-level windows. For a child widget I'd rather send every request, including an arbitrary insert-after sibling, through one routine that knows Win32 sibling order, which I'll call RestackChild. A newly created child also needs to be placed where Win32 would put it among its siblings, once created is set and before it reports its size and shows. I'll put these in a separate stacking unit with PlaceNewChild, VisibleShape and RepaintUncovered. That unit still has to be written, and its exact ordering rules need checking against Win32.

For SetWindowRgn, the cause is a Qt quirk. An empty QRegion passed to setMask means "no mask", so an empty HRGN shows the whole window instead of nothing. I'll substitute a 1×1 region at (-1,-1), which lies outside the widget, so nothing of the window stays visible. The stored impl->region stays the real, empty one. For child windows I'll capture the visible shape before the change and repaint, in the widgets beneath, whatever is no longer covered. Qt does not do that on its own for masked siblings. Top-level windows are left to the window system.

The other changes in this work, the frame-aware geometry for popups and the code-page length helper, don't touch this file's logic. I need <cstdio> for snprintf and can drop <set>.

Tests should pin down the following. A registered class with a solid brush fills the client with that colour. A class registered without a brush keeps the default fill. Registering the same style with different brushes gives different names, and registering an identical pair twice gives the same pointer. Resizing marks only the new area dirty without the redraw styles and the whole client with them. An empty region makes the window invisible, and a null region restores it. Shrinking a child's region repaints the sibling behind it. SetWindowPos with HWND_BOTTOM, HWND_TOP or a specific sibling reorders children as Win32 would. A newly created child lands in the expected stacking position.